When a run covers several views, the console progress screen shows only the stage headings and percentages. Nothing tells the user which view is being worked on or how many there are. The screen should name the current view out of the total. A single-view run should look exactly as it does today.

Right now ConsoleProgress::Begin records the phase and, for every phase except sampling, initializes the percentage counter. It then draws that phase's heading at its row from kPhaseLayouts. Advance and End handle percentages only. The class keeps no idea of a view, so the screen has no place to put one. I plan to keep the view text as state on the object, stored in a std::string member that stays empty by default. A new ShowView(number, count) method formats it as "View N of M". Begin redraws that text on a dedicated row below the stages whenever it is non-empty.

I prefer redrawing on each Begin over drawing once inside ShowView, because the text then reappears with every phase heading. ShowView also stays free of screen access. I'll probably need to check whether any phase clears that row. The header needs <string>, and the rows header needs a kViewRow constant. The driver has to call ShowView only when there is more than one view. A test should check that nothing is drawn on kViewRow without a ShowView call. It should also check that the text appears on the next Begin after one.